The banners that appear after the craft is lost (kinds 198 and 199, the last being game over) just sit where they are placed and never go away. After a lost life the craft never comes back, and after the last life the game never ends. Each banner should slide down into view, wait for the player to press fire (Space or the joystick's first button), and slide back up. Then either the craft flies in again, at its own height rather than a fixed one, or the game ends and the title returns.

Right now `World::update` has no code for `Family::banner`. The case falls through into `Family::glyph`, which simply returns, so a banner never moves and never finishes. Nothing in the world knows whether fire is held, and nothing tells the runner that the game-over banner is done. The craft's fly-in has a related oddity. `spawn` and the `kCraftEntry` update both force `sy` to `kEntryY`, and on arrival the update overwrites `craft_y` with it. So the craft always re-enters at 250, wherever it was.

I'll give banners their own case, built as a small state machine on fields the object already has. `value` is how far the banner has come down, and `step` is the phase: coming in, waiting, going out. `move.add` turns elapsed time into pixels, at 11 ms per pixel on the way in and 9 ms per pixel on the way out, over a travel of 109. The banner is centred horizontally with `frame_width`, and `sy` is computed from `o.y - kBannerTravel + value` both before and after the step, so what is drawn matches the new state. When the game is not running, only the position is set. I clamp with `std::min` on the way in. When fire moves it to step 2, I reset `move` so leftover milliseconds from the wait don't jump the start of the slide-out. Once `value` reaches zero the banner finishes. Kind 199 raises `game_over_due`. Any other banner, if lives remain, adds a `kCraftEntry`, plus the shield when `alt_craft` is set, and then clears `alt_craft`. The craft entry then uses `craft_y` and no longer sets it.

The world needs a `fire` flag, which the runner sets each frame before the update from Space or joystick button 0 (when a joystick is present and enabled). I'd rather not have the world read devices itself. The world also needs `game_over_due`. The runner checks it after `remove_finished`, clears it, and calls `game_over()`, so the scene change happens outside the object update. `kEntryY` goes away. The header's default `craft_y` of 250 probably still covers the first level start, but I should confirm that.

Tests should step a banner with 11 ms frames and check that `value` reaches exactly 109 and then holds without fire. After fire, 9 ms steps should bring it down to 1, with no craft yet; one more step should remove it. On the next frame there should be a craft entry for 198, and only `game_over_due` for 199. A scene-level test should show that holding Space on the game-over banner completes the level and returns to the title.